When a failed or cancelled setup run has started other programs, the installer still says "The changes were undone." That is misleading, because what those programs changed themselves is not undone. The message should name those programs and their command lines, in the script's language. Runs that started no program keep their current wording.

Today the header offers only kCancelledText, "Setup cancelled; changes undone.". The console front end appends a fixed "The changes were undone." to a failure. Both claim a full undo even when the run launched programs, such as a component's regsvr32 registration, whose effects never went through the journal. The engine can now report the programs it started, so the outcome text should use that list. I am putting two functions next to kCancelledText in this header. ZrUndoneText builds the wording for a failed or undone run, and ZrCancelledText builds the wording for a cancelled one. Both take the program list and a language. This keeps every front end saying the same thing, instead of each one assembling strings itself.

The edge cases follow from the signatures. An empty list gives the old texts: kCancelledText unchanged, and "The changes were undone." in the script's language. With undoFailed, the failure text already names what is left, so the result is only the program list, or empty. Chinese Simplified and Traditional get their own texts, and every other language falls back to English. The usage text's description of exit code 1 also needs rewording. Tests should pin down the empty-list texts, the empty result when undo failed with no programs, and one command line per indented line.